The mutated-pictures test has grown more machinery than it needs. After narrowing down failures it prints a tally of counts grouped by seed type and by hang, crash or other fault. That tally only repeats what the per-picture lines already say. The test also builds its failure report and the zero-padded mutant names by hand. I want the test shorter and easier to read, with the same behaviour: the same mutant file names, the same failures reported against the whole list, and each failing picture still named with its first fault and copied into the keep folder.

Today `writeMutants` builds each mutant's number by converting `i` to a string and padding it with zeros on the left to four characters. It then joins the seed's stem, its type, the number and an extension, which is "jpg" every tenth file and the seed's own type otherwise. A single `snprintf` with "-%04zu." produces the same text. It pads to at least four digits, and like the current padding it does not truncate larger numbers. The names therefore stay exactly as they are, which matters because the shell script mentioned in the failure message probably relies on them. A 32-byte buffer easily holds a `size_t` plus the dash, dot and terminator. This needs `<cstdio>`.

`narrowDown` runs each picture alone under `kOnePictureTime`. For each one that fails, it copies the file into `keep` and prints its name with the first fault. It also files the result into a `std::map` keyed by `seedType(name)` plus " hang", " crash" or " other fault". That key depends on `exitCode` being `kTimedOut` or above 128. The map is printed as counts at the end. The tally adds nothing a reader can't see by scanning the printed names, because the seed type is already part of each name. The tally is also the only reason `seedType` exists, along with its awkward double `rfind`, and the only reason `<map>` is included. I'll drop all three.

Without the tally, the loop no longer needs the `ProcessResult` beyond passing it to `faults`. So I can call `runList` inside the `faults` call and keep the vector in an if-with-initializer. Copying with `overwrite_existing` and printing with `std::endl`, which flushes so progress appears while slow single runs continue, both stay unchanged.

In the test body, the report is currently a string built by joining `found` with newlines and streamed after `EXPECT_TRUE(found.empty())`. `EXPECT_EQ` against an empty `std::vector<std::string>` makes gtest print the contents of `found` itself, so the hand-made join can go. The hint pointing to `tests/fuzz/mutate_pictures.sh` stays as the streamed message. Narrowing down still happens only when `found` is non-empty and `TABULON_MUTATION_KEEP` is set. The output format changes from one fault per line to gtest's printed vector. That is acceptable for a diagnostic, and the per-picture lines from narrowing remain the detailed view.

To check this, I'll confirm the test still compiles without `<map>` and that the generated names match the old pattern: four-digit numbers and "jpg" every tenth file. With a failing list and `TABULON_MUTATION_KEEP` set, each failing picture should still be printed and copied, with no summary after it. A clean run should pass as before.